The number-formatting tests still exercise `FormatNumberCapped`, the helper that shows an over-long number as the largest value its place can hold. That helper is being dropped together with the related width-cutting text behaviour. The suite should stop testing it while still covering plain right-aligned formatting.

`CappedToTheDigitsOfItsPlace` checks `FormatNumberCapped(value, width, digits)` over a table of cases. For example, 10000 at width 4 and 4 digits gives "9999", and INT32_MIN at width 3 gives "-999". Once the capping helper is no longer part of the code, this test cannot build and describes nothing real. It goes, and only the closing namespace remains after `RightAligned`. The same cleanup also drops a `TextDraw` max-width test elsewhere, so this fits a wider pull-back of cut-to-fit display.

I could rewrite the cases against `FormatNumber` instead. But that function does not cap, so every over-long expectation would need new values I have not verified. `RightAligned`, whose cases include `FormatNumber(5, 0)` giving "5", is the test I keep for `FormatNumber`, and I am not adding to it here. Any remaining callers of `FormatNumberCapped` still need a look so nothing in the build depends on the helper once it is gone.